When a Qt screen test's wait never finishes, the hand-rolled watchdog timer quietly ends the program. The failure gives no hint of which wait got stuck. Each Qt test also uses the real Qt backend directly. I want one shared test fixture setup that names the hung wait in the failure and drives a window backend built for tests.

Right now the season-end test creates a plain ui::QtBackend and sets up its own QTimer watchdog. That timer is connected to qt.endProgram() and started at 10000 ms. The college draft test copies the same three lines. When the watchdog fires, the test stops waiting, but no message says which wait hung, so a hang in "the off-season" and a hang in the draft's pick look the same. The comment says the intent is to fail instead of hang, yet the timer only ends the program. It probably depends on later assertions to notice the failure.

I am replacing both copies with a shared test::Watchdog. It takes the timeout, a description of the wait, and the action to run on expiry, so the failure can name what stalled. Each test keeps its 10000 ms and its endProgram action. I also swap the backend to test::WindowBackend. That type and Watchdog have to exist in the shared test support code, and I still need to check that the swap leaves the screens rendering as before. A test should pin down that a wait that never ends reports its description and does not hang.